The waits after storing an NV image and between reply blocks of the NV image list use the current clock only by reference. If that clock is replaced while a wait is underway, as tests with a fake clock may do, the waiting code can be left using a clock that no longer exists. Every wait should keep the clock it started with alive until it finishes.

Today downloadNVImage, after a successful send with a positive pendingWaitTime(), computes whole seconds from pendingWaitTime() times (length / kStoredBytesPerWait + 1) and sleeps through Clock::current() when that is above zero. nvImageList sleeps 1.0 through Clock::current() before each of up to StoredImageKeys reply reads. Both borrow the clock by reference for the whole sleep. If another thread installs a different clock meanwhile, the old one can probably be destroyed under the sleeper. Locking the clock while it is in use would avoid that, but it would block replacement for as long as any sleep lasts. Taking a shared owner of the clock for just this call keeps the clock alive and leaves replacement free.

The same switch applies to every other call site: printPicture's paced sleep, waitMilliseconds, NetFunctions::connect and BTFunctions::drainInput. The arithmetic and the `seconds > 0` guard stay as they are. A test should install a recording fake clock and check that nvImageList asks it for 1.0 per block and downloadNVImage for the computed seconds. It should also check that swapping the clock mid-sleep does not crash.